On high-density screens, ellipses drawn with the canvas's own Ellipse come out as the 1x pixel rows enlarged, so every curve shows steps. The measure displays avoid this only because they draw through a private helper in their surface header. Other code that composes on device-resolution surfaces, such as the slide menu's item strip, gets the blocky version. Ellipses drawn on high-density images, widgets and pixmaps should be drawn at the device's resolution over the same box, with the outline as wide as the pen in logical pixels. Drawing a shape again over itself must still leave the pixels unchanged, as at 1x.

The surface header now has MeasureSurface::Ellipse. With a pmCopy pen above ratio 1 it takes the canvas's QPainter and draws the shape itself. A clear pen gets a plain drawEllipse. Otherwise the outline is filled as a ring between the outer box and a box inset by the pen width, and the interior is filled when there is a brush. In every other case it falls back to TCanvas::Ellipse, which fills whole logical-pixel spans, and that looks enlarged above 1x. The fix lives only at the measure meter's call sites, so any other caller drawing at ratio 2 still gets steps. I don't want to copy the helper into each display. The better home is TCanvas::Ellipse.

Beside TCanvas::Ellipse I add a static DeviceEllipse that takes the painter and pen width, with the same ring logic as the helper. It runs when the device type is an image, widget or pixmap, the pen is solid, inside-frame or clear, and SmoothGeometry(*p, mPen) says so. Pictures still go to RecordedEllipse and printers to their own painter path, so `type` has to be computed before the new branch. I'm trusting SmoothGeometry to cover the old ratio and pen-mode guard. That needs a look, because the helper skipped the device path for any mode other than pmCopy, and the canvas test passes only the default pen mode. The shape stays hard-edged so a redraw over itself is idempotent. Then the meter calls c.Ellipse directly, and the header drops the helper and its QPainterPath include. The header comment now notes that the canvas draws its ellipses at device resolution.

A test should draw the same ellipse at ratio 1 and ratio 2 for these cases: a thin pen with a fill, a wide pen, a clear pen, and an outline with no brush. The 1x ink box must be exactly the box. The 2x ink box must be twice the 1x box, within a pixel. The 2x image must carry real detail rather than an enlarged copy.